When a pinned window is being dragged under Wine, moving it with SetWindowPos makes Wine release the mouse capture to nobody while the button is still held. Today the pin takes the capture back from inside its capture-changed notification, while the system is still in the middle of handing the capture over. That is fragile and can leave the drag without the capture. The drag should carry on smoothly with real pointer input, including moves that land off the pin. A window that legitimately grabs the mouse in the meantime must keep it, and that should end the drag.

Today on_capture_changed does nothing if the pin is not dragging. If it is, it checks whether the capture went to nobody and whether the left button is still held. When both are true it calls SetCapture on the pin straight away and returns. In every other case it sets drag_mode to PinDragMode::None, because another window, such as the overlay the hotkey opens, has taken the mouse and the release will never reach the pin. The Wine workaround is sound in intent: Wine drops the capture of any window that SetWindowPos moves or sizes, while Windows keeps it.

The trouble is where the retake happens. WM_CAPTURECHANGED is sent while the system is still handing the capture over. Calling SetCapture inside that handler means re-entering the capture machinery before it has finished. The result depends on ordering inside the system, and it may not stick at all. The cleaner point to act is after the message has returned and the handover is done.

So in that branch I will post a private message to the pin, WM_PIN_RETAKE_CAPTURE at WM_APP + 20, and handle it in pin_window_proc with a small retake_capture. Posting also opens a window of time in which something else can claim the mouse, so the handler must check the current state again rather than trust the earlier decision. If the pin has stopped dragging, or already owns the capture, it does nothing. If nobody holds the capture and the button is still down, it takes it. Otherwise some window got there first, and the drag ends exactly as in the existing "taken away" path. That keeps the rule that a window which grabs the mouse keeps it. I considered deferring with a timer, but a posted message is ordered behind the current dispatch, which is all that is needed.

Edge cases. Several releases can happen in one drag, because each move's SetWindowPos drops the capture again under Wine. Each release posts its own retake, and an extra one is harmless because of the GetCapture() == window check. The button may also be released before the posted message arrives; left_button_held then fails and the drag ends, which is correct.

The tests need real input. I will use SendInput for the button and for absolute moves, a pump loop with a bounded wait, and a subclass of the pin's procedure. The subclass counts WM_CAPTURECHANGED messages and records whether the pin holds the capture when the real handler returns. The capture has already left by the time that message arrives, so holding it afterwards means the handler set it. The subclass also logs every position passed in WM_WINDOWPOSCHANGED without SWP_NOMOVE.

The first test starts a move drag and calls ReleaseCapture. It then expects exactly one capture change and that the capture returns through pumping. Next come two moves that end off the pin, which only a capturing pin would hear about; each should produce a move to the matching offset. I check where the pin was put rather than where it stands, since a window manager under Wine may move it again afterwards. After the button is released, the drag must be over, the capture must be free, and the handler must never have set the capture itself. The second test releases the capture and immediately gives it to another window before the posted retake runs. It expects that window to keep the capture, the drag to end, and no capture set inside the handler.